When a query with totals has to be evaluated by the engine, for example because it groups on a text joined with "&", the open fails if any column of the source table holds a value the client cannot carry, such as a NaN in a NUMERIC column. It fails even when the query never names that column, while the same query sent straight to the data source works. Such queries should read only the columns their totals, expressions and conditions name. When a query does name the unfetchable column, the open should still fail and the message should name the column.

In the WHERE pass, PassIntoWorkTable fetches every source column of every row through cursor->GetColumn, whether or not the query uses it. The comment in CreateSelectResultSet says the pass with totals only writes the columns that have a total function. Reading is a different matter: every source column is still fetched. So one NaN in AMOUNT stops a query that only counts and maxes Id grouped by Name & '-'. That is stricter than the data source, which never touches AMOUNT for that query.

I want a per-column flag, readLocally, that marks the columns named by a total, an expression or a condition. Only those get fetched, so a bad value in an unnamed column simply goes unread. I could instead tolerate fetch errors and skip the value, but that would hide real failures in columns the query depends on. Those must still fail with the column named. The engine totalling its own groups (TotalInEngine) runs in this same pass, so it benefits directly. One thing needs a look: the column counter n only advances on a read, so the statement sent to the cursor has to list exactly the flagged columns, in the same order.

The test builds a table whose third row has NaN in AMOUNT and whose fourth row has a NULL name. It groups by Name & '-', with COUNT and MAX over Id, and compares the result with PostgreSQL's own grouping, where the NULL name becomes '-'. A second query names Amount in its WHERE. That open must return -304 with "column AMOUNT" in the message. Its close runs under HoldError so the expected error is not treated as a test failure.